In the address book report, a phone line that does not fit its column gets cut short and ends in "...". This happens with small pages, wide margins or a larger font. Home, work, extension, fax, pager and cell numbers can lose digits, and a printed address book whose numbers can't be read is no use. When a phone line is too wide for its column, the number should carry on over the next line of that column. That person's block should grow by those lines, with its separating rule still drawn under them. Every number must appear in full.

Today pagination assumes every record has the same height. `PaginateLines` takes a record count and a single `linesPerRecord`. It moves `y` down by that fixed amount for each record and starts a new page when a record would reach `bottom`. A page always takes at least one record, so a record taller than the page still prints. Because the height is fixed, the address book has no room to let one person's block get taller. That probably explains why a phone line that overflows its column is elided instead of wrapped.

I'll have the address book work out, for each person, how many lines its block needs once long phone lines are wrapped to the column width. Then I'll change `PaginateLines` to take a vector of per-record line counts in place of the count and fixed height. The loop adds `lines[record] * lineHeight`, and a record that moves to a fresh page ends at `firstRecordTop` plus its own height. An empty vector gives no pages, as a zero count did before. The at-least-one-record rule stays, which matters now that one wrapped person can get tall. I could raise the fixed height to the worst case instead, but that would waste space on every page, and shrinking the text loses readability. Drawing has to use the same per-person counts so the rule lands under the wrapped lines. Other callers of `PaginateLines` still need a look, so they can pass a vector of equal counts.

The test builds twelve people with every phone field filled and runs three layouts. Letter at 10 pt should not wrap. A5 with 1.5 in margins, and Letter with a 2.75 in printable width at 12 pt, should wrap. It checks the reported per-person line counts against a threshold of eight lines. It also checks that each number appears exactly twelve times in the PDF text and that no "55..." elision is left.